Loading a conversation's messages walks the channel's list with `for_each_element` and decodes every message map in full. Each message is a separate object in memory, so the walk probably stalls on a cache miss at every element. The task is to let a caller say that it will read each element of a list whole, so that the visit can fetch upcoming elements while it works on the current one. What is visited, and in what order, must not change. `load_messages` should use this, and every other caller should behave exactly as it does today.

Today `visit_elements` walks the leaves of the sequence tree from `first_leaf()`. It skips elements that are not visible and hands each remaining one to the visitor, either as a one-character string for text or as the complex object the element holds. Nothing in the loop looks ahead, so when a caller like `load_messages` decodes each message map whole, it reaches each record cold. I want an opt-in hint, `ReadAhead::None` or `ReadAhead::Records`. It should default to None on both `for_each_element` overloads so that existing callers keep their behaviour, and it should be threaded down to `visit_elements`. The `for_each_map_entry` helper gets the same defaulted argument, and `load_messages` passes Records.

For the fetching itself I run a second cursor alongside the visit. `ObjectsAhead` walks the same leaves, skips invisible elements in the same way, and yields each visible element's object, or null for a scalar. Before the loop it is advanced `RecordPrefetcher::kLevels` times. After that it is advanced once per visible element, so it stays a fixed distance ahead. When it runs out I push null, which keeps the prefetcher's pipeline in step at the tail. I only do this when the hint is Records and the object is a List. Text elements are characters, not records, so Text stays on the plain path even if a caller asks. Keeping a separate cursor, rather than indexing ahead with `get`, avoids a lookup per element and follows the leaf chain directly.

The edge cases are lists shorter than the lookahead depth, empty lists, and lists with deleted elements. The first two are covered by the null pushes. The last is covered because both cursors apply the same visibility test. A test should run the visit with Records over every object that is already checked, and confirm two things. Each visited index and value must still match `doc.get`, and the number of visits must equal the plain visit's count, because read-ahead only fetches and never changes what is visited.